Text in the demo scenes is tessellated lazily, so the frame that first shows a string pays for building all its glyphs and can stutter. Scenes need a way to build, at load time, the glyphs for the strings and sizes they will draw, without changing the size currently selected for drawing.

Right now `textFace::FaceSize` does everything at once. It looks up a cached `FTPolygonFont` by (size, resolution). On a miss it reuses `unsizedFont` or opens a new `countingPolygonFont`, caches it, and makes it `currentFont`. It also returns FTGL's sizing result, but caches and selects the font even when sizing fails. Glyphs are only built inside `Render`. I will split the lookup-or-create step into `fontFor`, which returns the font or null: null when `loadError` is set, and null (cached as null) when FTGL refuses the size. `FaceSize` then becomes a thin setter over it. A separate prepare call uses `fontFor` and then `Advance(text)`. Measuring the text makes FTGL build the glyphs without drawing anything, and `currentFont` is never touched. That is simpler than temporarily switching size, rendering, and restoring the old size.

The scene constructors then prepare every string and size they draw. The test should pin three things. Preparing "Tscha!" at 20 while size 10 is selected tessellates exactly 6 glyphs. Drawing afterwards still matches a fresh face at the default size. Selecting 20 and rendering the same text builds no new glyphs.